The windows are laid out to the pixel for the program's own font. A desktop theme can set a different font, for the whole program or for a kind of control, after startup. When it does, the group-box frames, buttons and menus pick up that font and the layout breaks. Every control should keep the program's font whatever the desktop sets.

Today the program sets its control font once, application-wide, with QApplication::setFont(MakeControlFont()). A theme that sets its own font later replaces it, either globally or per class name such as "QGroupBox". In this file, AddFrame gives each frame a style sheet of its own, kFrameStyle. Such a widget resolves its font from the font of its kind rather than from its page, so a per-kind font on QGroupBox reaches it even when the window holds the right font. Setting MakeControlFont() explicitly on the frame pins it down.

The page-level fix lives elsewhere: the main and About windows set the font on themselves, the menus each set it on themselves because each is a window of its own, and startup holds the application font. The buttons under ExplainPage's style sheet need the same explicit font. The test grabs every tab before and after setting a desktop font for each kind of control and requires identical images. It also checks that each named menu stays Arial at 8 points, and another test checks that a message box does.